In ReadArchive, the record of which draw dates conflict is held in a map of int to bool, but the flag is only ever set to true and is only checked for presence. I want it to plainly read as a set of dates, so the intent is obvious to whoever touches this code next. Behaviour must stay the same.

Right now ReadArchive keeps by_date and a separate std::map<int, bool> named disputed. When a later entry clashes with an earlier one for the same key and cannot be merged, the code does disputed[key] = true. The final loop over by_date only asks disputed.count(key) != 0, so the bool is never read and is always true. The value type is dead weight and hints at a false state that never happens. Switching to std::set<int> with insert(key) says exactly what it is, a set of conflicting dates. count keeps the same meaning on a set, so the check needs no change. The only other change is adding the set header.

Nothing else should move. Merging still fills in a missing superzahl and continues, and a date that is disputed more than once still appears once. A test should give a disputed date twice plus an agreeing duplicate and check the result matches what it gives today.